The soak run saves the current photo as JPEG, BMP or PNG (and under a name with no extension) through the save dialog, but it only counts the saves. Nothing checks that the written file can be read back or that it has the size of the photo that was on screen. Now that large photos can be loaded scaled down, a save could quietly write the wrong size or a broken file and the soak would still pass. The soak should notice this, keep a readable description of the first such bad save, and let the run report it.

Right now `SaveInFolder` picks a random name inside the dialog callback and types it into the file dialog. That choice stays inside the lambda, so after `RunDialog` returns the driver doesn't know which file was meant, or whether anything was written at all. The callback rejects the dialog one time in ten, and several names repeat across iterations, so a file being there proves nothing. To check a save I have to pick the name before the dialog opens and capture it into the callback. I also have to rebuild the full path the program will write. A bare "plain" gets ".jpg" appended, since a name without an extension is saved as JPEG.

To tell a real write apart from a cancel, or from a file left over from an earlier iteration, I record the file's last write time before the dialog, using -1 when the file doesn't exist yet. After the dialog I compare the time again and only check the file if it changed. If the rewrite lands within the clock's resolution, the check is skipped. That gives a missed check, never a false fault, which is the right way to err in a soak. I also record the photo's width and height before the dialog, so the expected size is the one on screen when the user saved.

The check reads the file back through the program's own photo reader, `ReadPhotoPicture`. A failed read or a size mismatch goes into `SaveFault`. Only the first fault is kept, so the message points at the root cause and doesn't get overwritten. The header needs the `SaveFault` string and the new method declaration. The soak test should then assert that `SaveFault` is empty at the end, printing it if not, while at least one save has actually happened.